The window has no way to set the output options, such as format or size, that the command line and `--batch` accept. Users want to choose them from the window through a small options dialog with a preview, and have those choices kept between runs. Options given on the command line should win for that run only, without overwriting the kept choices.

Today the Widget header knows nothing about output choices. The window runs its Batch with whatever defaults Batch has, and main never hands command-line output options to the window. I'm adding an owned OutputChoices, held through a unique_ptr and a forward declaration so the header doesn't pull in the type. It is loaded from QSettings when the window is built and passed to the batch. From main I want a getter, so startup::chooseOutput can start from the saved choices, and a setter for the result. The setter needs to record whether the command line actually changed anything, hence choicesFromCommandLine. If it did, nothing chosen in the dialog during that run is saved, so a one-off flag never leaks into the kept settings. The saved choices handed back unchanged should not count as an override.

The dialog opens from an action on the output field, through editOutputChoices. The preview needs a real photo, so previewMaster finds the input's first one and returns empty when there isn't any. A few edge cases matter. A hand-edited settings value that won't parse should be skipped, not half applied. Defaults should be stored as no key at all. A failed save should report the settings file name. Tests should pin down the round trip through the settings, the batch receiving the dialog's choices, the command-line run not writing settings, and the preview appearing both with and without a photo.